Several source and test files have lines that run past the project's line-length limit or break from the project's formatting style, including include order and alignment. Bring them into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the table view source, the `createEditor` override of `CellEditorDelegate` puts its whole signature on one line. In `TextTableView::FitColumns`, the `needed` width calculation also sits on one line. Both run past the column limit the formatter enforces. Neither change alters behaviour. The editor still falls back to `QStyledItemDelegate::createEditor` when `ChoiceColumn` returns null. `needed` is still the larger of the header text advance and `sizeHintForColumn(column) - 16`, plus `kPadding`, and `setColumnWidth` still gets the larger of that and the configured width. So I only wrap lines at the points the formatter chooses, and I don't restructure anything by hand.

The same pass touches the tests and the trip-end dialog. Long assertions and `connect` calls get wrapped, and the `support/TestProgram.h` include moves into sorted order. The constructor wraps differently, and the `expected` list is realigned. No test needs new assertions. What matters is that the existing tests still pass and that a formatting check over the tree comes out clean.